After login, unfinished downloads that were saved in the user's transfers file should reappear in the queue window as paused rows. They should show the file path and how much has already been written. For example, a 1000-byte part file of a 2097152-byte download reads "0.04 %". Restoring many transfers can take a while, and today the user gets no feedback during it. The status bar should show progress as "Restoring transfers: N of M" and clear that message once the restore finishes.

The queue tests already cover running and failed transfers. The engine restores saved downloads from the per-user transfers file in the data folder after login. The queue window has to turn each restored command into a row in the running tree. That row should show the part file path in the File column, a paused status, and a percent built from the size of the part file already on disk against the declared total size. I still need to check how the window learns about restored commands, and whether the percent is computed when the row is created or only on later progress updates. The test waits for the paused state and for "0.04 %" with QTRY, so either approach passes as long as it happens soon after the window opens.

For progress, the engine emits di_restoreProgress(done, total). The window should connect to it and put a message on its DStatusBarWidget. I match the message with startsWith so a suffix like an ellipsis is still allowed. When done equals total the message has to be cleared, or at least must no longer mention "Restoring". Otherwise a stale message stays on screen. The test may need the status bar to expose its current text through message(), so I should check that accessor exists.

The test writes a real part file and a small transfers XML file. It opens the window and checks that exactly one row appears with the right path, status and percent. It then emits 3 of 10 followed by 10 of 10 and checks both status bar states.